When the operator moves the tool by hand and one axis is asked for more steps than a single move command can carry, the device refuses that move. Now that device moves report their refusal to the caller instead of showing it themselves, the manual move ignores it and the refusal goes unseen. The operator should be told at once which move was refused, and the other axis should still move.

MoveAxes works out the column and row distances, calls Left or Right and then StepUp or StepDown, and throws away what they return. That used to be harmless, because Device::Move showed its own message for a count outside two bytes. Device::Move now returns an Outcome that carries that message and shows nothing itself, so in MoveAxes a refused axis would simply stay put without a word. The job-side Move stops at the first failed outcome and hands it back. A hand move is different: the operator is watching, so I want each axis's outcome shown as it happens and the other axis still tried, leaving the tool as close as it can get. So I do not return early. I pass each result to a small local helper that calls Tell on device.Op(). The existing bookkeeping stays as it is: CurrentCol or CurrentRow and travel change only when the count is within MaxStepCount, and StepCount still clamps to INT_MAX before the device sees the count.

A test should drive MoveAxes with a column distance over the limit and a small row distance. It should check that exactly one message naming Left or Right is shown, that the row move is still sent and CurrentRow is updated, and that CurrentCol and the returned travel leave the refused axis out. The device tests also need to check the returned outcomes now.